The deductor editor describes its boxes with a private table of its own: one flat list of fields with a caption, column, box, length, side, kind, a year gate and a government rule, plus a separate pairing that turns that list into the main frame's company and person rows. Other editors describe their screens with shared field-row tables, so the deductor screen is built, tab-ordered, loaded and saved by separate logic. I want the deductor screen described in the same shared row form, so it follows the same rules as the others. What it shows, stores and reloads must stay the same.

Today DeductorFields() returns one QList<DeductorField>. Each entry holds QString caption, column and box, a maxLength, a DeductorPlace (Deductor, Person, Government, Alternate), a DeductorBoxKind, a DeductorGate and a GovernmentRule. DeductorMainRows() then folds the Deductor and Person entries into DeductorFormRow values, each with a caption, deductorBoxes and personBoxes. frmDeductor keeps an m_boxes map filled by makeBox, looks its combos and line edits up in that map, and builds its tab order by filtering the flat list by place. The gate is an enum compared against a year somewhere else, and FindDeductorField looks up by box name.

The duplication is the problem. The shared field rows already carry a caption, corrected box and column, a length limit, a list and a year gate that answers admits() for a StatementPeriod. So the deductor keeps a second, slightly different vocabulary for the same thing. I'll describe the deductor as FieldRow tables instead: DeductorCompanyRows() and DeductorPersonRows() for the two columns of fmC1, and the government and alternate tables beside them, all collected by DeductorRows(). The gate becomes a predicate such as from2013 over StatementPeriod rather than an enum. I prefer this to keeping DeductorField and adapting it at the edges, because an adapter would leave two tables to keep in step. It would also keep the pairing logic in DeductorMainRows, which the shared FieldLines already covers for consecutive rows under one caption.

Pairing changes character. Before, a row was built from both sides at once. Now each column is split into lines on its own. Per the header, a person's line without a caption stands beside the company line at the same place, and a captioned person line stands beside a company line that has no person line. So Mobile No and Designation come after the shared lines on the person's side. Positions only match for the lines both sides have. Phone probably comes before any one-sided line, which is why indexing the person's lines by the Phone line's position in the company's lines should hold.

frmDeductor has to follow. It finds its widgets with findChild by the corrected box name instead of m_boxes. Its tab order walks the company table and then the person table. cmbStatus gets the character code of each type's letter as item data, since the list is probably no longer filled by a kind-specific box maker. Whatever reads or writes the screen by box name should iterate BoxNames(DeductorRows(), FieldColumn::Corrected), and that still needs checking in the load and save code.

Edge cases: names like txtAddress(0) contain parentheses, so lookups must match the exact string. List boxes (cmb…) carry maxLength 0 and text boxes a positive limit. Box names and column names must stay unique across all tables, and columns are compared case-insensitively. The rows hold Latin-1 char pointers, so conversion happens at each use.

The test should pin down several things. Boxes and lowercased columns are unique across every table, and maxLength is zero exactly for cmb boxes. txtAINNo is admitted for 2013-2014 and not for 2012-2013, while txtResponsiblePersonPAN is admitted for 2012-2013. txtGSTN keeps 15, and an unknown box finds nothing. The line structure should hold: Name first with txtCoName beside txtPerson, Address then an uncaptioned line, txtAdd5 beside txtAddress(4), Phone as txtStdCd and txtPhone beside txtStdCd1 and txtPhone1, and Designation as the person's last line. The list sizes of 16 and 38 should stay. The save-and-reload round trip should compare text and index for every corrected box name.